Pressing F1 while a menu entry is selected should open that entry's own help topic, and open it only once. An entry with no topic of its own should open the contents. Asking for help on a toolbar button should likewise open that button's topic. Right now menu and toolbar help does not reach the context topics, so users land on generic help or get it twice.

The main form opens help through ShowTopic(Topic, Window). Help asked for from the bars, whether on a menu entry or a toolbar button, needs a single place on the form that picks the topic and shows it, so I am adding BarHelpRequested(int Topic) next to ShowTopic. The menus see F1 through their keyboard hook on the key press. The form's own Help key handling probably acts on the release as well. Unless the two are tied together, one F1 could open the entry's topic and then the contents too. I am adding a helpKeyAnswered_ flag, set when the press has already been answered with a menu entry's topic, so that the release opens nothing more. The flag has to be cleared afterwards, or the next F1 in the editor would be swallowed.

The test should drive real key input. It should check that each entry gives exactly one topic, with the "DefaultWin" window, and that entries without a topic give the contents (300). It should check that the menu closes afterwards. It should check that F1 in the editor still gives the contents once. It should also check that a toolbar button gives its topic and that a button without one asks for nothing.